When a block of particles is made on the fast path, every drawn sphere or grain still goes through the full per-particle check, which clears and tests the floating-point error flags each time. The fast path ought to pay for one flag test per block, not one per particle. I want the drawn-particle checks on that path to skip the per-particle flag handling while still refusing exactly the same particles, whether spheres drawn as diameters or velocities, or grains of any shape class. The refusal message must stay as it is, and a test should show that both forms agree.

Today FastRows runs rows.check on every particle of the block, then clears the error flags, then builds the rows with fastRow and tests the flags once at the end. The checks have to come first because CheckDrawnSphere and CheckDrawnGrain clear and test the flags themselves. So the part of the fast path that builds rows has one flag test per block, but the checking part still does that work once per particle. That per-particle overhead is what I want to remove.

My plan is a second form of each drawn check that neither clears nor tests the flags. It only has to refuse: it either throws or leaves a flag raised wherever the checked form would throw. It does not need to give the right message, because when FastRows returns false the block is made again by CheckedRows, and that path uses the checked forms and raises the real error text. For spheres the fast form can call the unchecked velocity or fall-diameter computation on SphereGrains, depending on the mode. For grains it can keep the axis check, since CheckAxes gives a plain refusal, and then test the natural grain's shape factor directly. FastRows then clears the flags once up front and calls fastCheck in place of check. Each population passes both checks into AppendSphereLines and AppendGrainLines. I could also make the checked forms stop clearing the flags, but they still need to give their own messages when called on their own, so a separate fast form is the cleaner split.

The risk is that the two forms disagree on some value. I have to cover zero, negative, denormal-scale and huge values, infinity and NaN for both sphere modes. For grains I need a short axis longer than the long one, an intermediate larger than the long, a natural grain outside the 0.813 to 1 shape factor range, a NaN axis, zero axes, and an extreme ratio.

The test should count a fast form as refusing if it throws or leaves a flag raised, clearing the flags before and after each call. It should then require that answer to match whether the checked form throws, for every case. I also want a population-level test in which the first refused sphere falls at a block edge. It should check that the run fails with "Particle diameter is out of range!!!" and no output, while the run just short of that particle succeeds.